The companies tab still reaches for the global settings singleton whenever it reads or writes the current company, the current cost centre or the scrambling key. The same holds for the company dialog it opens. Other tabs are moving to the settings that the main window context hands them in build(). The companies tab should work the same way, and the company dialog should save with a key it is given rather than one it looks up. The aim is that a test or a second window can supply its own settings without touching global state.

Today CompaniesTab calls Settings::instance() in a lot of places. rebuild() and fillList() use it to read currentCompany. showCompany(), goToCompany() and deleteCompany() write it, and goToContract() writes currentCostCentre. showCompany(), editCompany() and copyLogin() also fetch scramblingKey() from it. CompanyDialog::save() does the same when it calls Companies::create, updateRefusal and update. The tab already takes its session from MainWindowContext in build(), so settings is the one dependency that still goes around the context.

The fix is to follow the pattern that CostCentresTab, NotesTab and RegistersTab are getting. In build() I store a pointer, m_settings = &context.settings(), next to m_session. Then I route every access through that pointer. The header needs a Settings* m_settings member that starts out null, and the matching include if it is not already pulled in.

For the dialog I have two options. One is to give CompanyDialog its own Settings reference. The other is to pass in just the key. The dialog only needs the scrambling key and nothing else from settings. So I widen setBook() to take the key along with the book, and the dialog keeps it as m_key. newCompany() and editCompany() already call setBook() right before exec(), so the key they pass is always fresh. That matters if the key can change between two openings. The dialog's declaration and setBook() implementation have to change too, and any other caller of setBook() probably needs an update as well; I need to search for them.

The main edge case is timing. Every method I am converting now dereferences m_settings, which only gets set in build(). I need to check that none of them can run before build(): the constructor, buildListMenu() if it runs earlier, or signals connected during construction. NotesTab had to move applySettings() out of its constructor for exactly this reason. RegistersTab adds a separate setSettings() so tests can inject settings. If the companies tab has tests that skip build(), they will need a similar hook, or they will have to go through a context.

The behaviour has to stay the same. rebuild() still clears the current name when the list is empty. showCompany() still writes back whatever row ends up selected, including an empty string. goToContract() still sets the cost centre before it switches to TabKostenstellen. That last step matters: CostCentresTab now reads currentCostCentre from context.settings(), so both tabs must share the same Settings object for the handoff to work. Since both take it from the same context, they should.

A test should build the tab against a context that carries its own Settings object, distinct from the singleton. It should pin three things. First, that selecting and going to a company updates that object's currentCompany. Second, that goToContract() writes currentCostCentre there. Third, that a company created or edited through the dialog is stored scrambled with the injected key, and can be read back with Companies::find using the same key. Throughout, the global singleton should stay untouched.